Opening a Talmex file blanks the memory table even when the chosen file turns out not to be a Talmex file, or to be an incompatible one. The open document keeps its old name, so a later Save writes the emptied table over the real file. A wrong pick should leave the table as it was. A file that ends partway through may still leave a cleared, partly read table.

Today readTalmexFile calls clearForReading on the image right after it reads the bytes, before the header is looked at. A "KORVEL MEM" header then returns NotTalmex, and a "TALMEX BC780 MEM" header returns Incompatible, but by that point the table is already empty. DocumentCommands::readTalmex resets the name to "Untitled" only on Invalid, so in the other two cases the document keeps its name and holds an empty image. That is the data-loss path. The fix is to move the clear so it runs only after the header checks pass. I'm not adding a snapshot and restore in the caller: the reader already knows when the file is acceptable, and clearing at that point costs nothing. On Invalid the clear has happened and part of the file is read, which matches the caller renaming the document to Untitled. I'll update the header comment to state this contract and reword the caller's redraw comment, since the redraw no longer happens because the image is always cleared.

In the reader test, each bad-header case should start from filledImage() rather than an empty image. The test then checks that a frequency cell and a comment survive for the NotTalmex and Incompatible cases and differ for the Invalid one. The Documents OpenTalmex test should pick a Korvel file over a named, filled document and assert that both the name and the image stay unchanged.